An application can obtain and store window settings, but it has no single call that brings up the window and its device and registers the modules a frame needs, such as screen, renderer, input and scene information. Every caller has to wire that up by hand. Wanted: one exported entry point that takes the settings and leaves the engine ready to run.

This file currently gives out the global WindowSettings record through GetWindowSettings and deals with dialogs and displays, but nothing here turns those settings into a running window. The application-side code expects the modules under fixed kernel keys: screen at 1, input at 2, renderer at 10. StartApplication looks them up with FindModule to delete them, and TheRenderer finds key 10. So creation has to register the modules under exactly those keys. The header comment already promises screen 1, renderer 10, input 2, scene information 12 and clear colour 0.

I store the settings as the global ones first, so later readers see the values actually used. Then I create the screen through the pattern::Creator singleton and register it before the other modules. I add a new gfx::Renderer and a new core::InputUpdate. SceneInfo is a singleton, so it goes in through a cast to core::Module. Errors thrown by screen->Create just propagate, as the header says.

This needs the Window, input, renderer, sceneInfo and screen headers. A test should check that after the call each key resolves to the right module type, that GetWindowSettings matches the input, and that StartApplication's teardown still finds all of them.